The chat list currently handles both its rows and the open chat's events. Its handlers run after the conversation's, so events about the open chat can be handled before the rows they depend on are up to date. I want the open chat's events handled by the conversation's side, running after the rows and before the information screens.

Right now the header comment says the order of creation is the order in which event handlers run, and it places the conversation before the chat list because the list reads the open chat. The chat list also owns the events about the open chat, and connectChatListAndConversation forwards those events and the list's taps to the conversation. The result is that open-chat handling runs in a position tied to the list's creation, not where it belongs relative to the rows. I'm moving the open chat's events over to the conversation and having it register a second time, right after the chat list's rows. That way the handlers read rows that are already updated.

Because the parts now register in two passes, creation order and registration order no longer match. So the comment needs to describe the order of registration and list the new slot. connectChatListAndConversation then carries only taps toward the conversation, plus open, leave and show-page signals toward the list. The InterfaceParts construction needs updating so the conversation's second registration happens after the list's. A test should make sure that when a single event changes both a row and the open chat, the open-chat handler sees the row that has already been updated.